Tests have no honest way to make a picture fail to decode. Today they swap test-only bytes into the picture cache, and the cache then reads those instead of the real file. That path exists only for tests. The wanted behaviour: the real cache runs unchanged, and the test harness makes chosen pictures fail to decode, as a broken file would. Tests also need a way to fire a control's event on a screen.

PictureCache currently carries a bytesForTests slot per entry and a replaceForTests hook. Its decode() picks those bytes over pictureFile(id), and decodeInBackground skips such entries, so the production cache branches on test state. I'd rather make the failure come from the runtime the cache decodes through. In the headless harness I'll put a ForwardingRuntime subclass between the HeadlessRuntime and the ScreenRegistry. Tests fill a set of PictureIds. decodePicture returns nullptr when the span's data pointer equals pictureFile(id).data() for a broken id, and otherwise forwards. Matching by pointer works because the cache always passes pictureFile(id) directly. The Qt driver's WatchedRuntime gets the same override.

HeadlessGame now passes pictures rather than runtime into screens. That makes member order matter: pictures must be declared after runtime and before screens. I'll also add raise(), which finds the screen and calls controlEvent through runtime::WindowEvents, and does nothing if the screen isn't loaded. Tests should pin down that a broken picture leaves the screen working and logs the failure, not that it crashes.